FindHistory takes its line log from the networking library, so the shell's find history depends on net for something that has nothing to do with networking. The logging interface is meant to live with the other shared basics. FindHistory should depend on that shared location instead.

FindHistory's header includes net/ILineLogs.h. Its constructor takes a net::ILineLogs&, and it keeps that reference as logs_. That is its header's only tie to net. The interface is moving to base, next to IClock, ITimer, IMessageBox and Cp949, so the header include, the constructor parameter and the member all have to name base::ILineLogs. A forwarding alias in net would keep the old spelling compiling, but it would hide the dependency I am trying to remove, so I will not add one.

The same rename goes through the .cpp, which also swaps its Cp949 include for base/Cp949.h. It goes through the other users as well: SmsGatewayClient, UpdateCheck, Sender, PacketReceiver, Connection, SearchSwitch and CheckCycle. Callers that pass their logger in should still work as long as that logger implements the base interface. That needs a look in each place. Nothing changes in behaviour, so the existing FindHistory tests only need to build and pass against a fake base::ILineLogs.